Fixing the cartridge header checksum only says whether anything was written. A caller that wants to show the new checksum has to read the header again, and the image may have changed by then. Fixing should return the header exactly as written and compute the checksum from the image as the write finds it.

Today fixChecksum returns a bool: false when the stored checksum and its complement already match the image's own, true after it writes those 4 bytes through patchIntoRom. It throws Error when the image has no cartridge header. A caller reporting the result has to look the header up again afterwards, and that second read is a separate step. The comment also says nothing about holding the image's WriteLock across read, sum and write. Keeping the bool and re-reading in each caller would duplicate that work and leave a window between the write and the read.

Instead I return std::optional<CartridgeHeader>. It is empty when nothing was written, and otherwise holds the header as written. The read, the sum and the write all happen under the image's WriteLock, so the checksum matches the bytes the write actually replaces. The header needs rom/cartridge.h here. Every caller that tested the bool must now test the optional. Tests should pin down four things. A matching image yields nothing and stays byte-for-byte unchanged. A mismatched image yields a header whose checksum is the image's own, with its complement. Only those 4 bytes differ. An image without a header still throws Error.